Opening a plan file today reads from it and writes to it straight away, even when the file is malformed or was tampered with. Such a file should be rejected with a clear "Archivo no válido" message before anything in it is touched, and nothing should be left open.

Tdtm::Connect opens adocMain and at once opens tblVersion, which writes Programa and posts it, then opens the other data sets. Any EOrvalia raised along the way is caught, closeAll runs, and the error is rethrown as EDatabaseError with the prefix "El archivo no es un plan de Orvalia válido". Nothing looks at the schema or at the stored values before the first read and write. I want PlanCheck::checkPlan(adocMain) to run right after open. WorkingPlan gets the same call before checkFileVersion, and both paths then share one check.

An EInvalidPlan must reach the user with its own "Archivo no válido: …" text. The existing EOrvalia handler would wrap it in the other message. It probably also derives from EOrvalia, so I add a catch for it ahead of that handler. The new catch calls closeAll and rethrows unchanged. A test should pin down that an invalid file raises EInvalidPlan with that message, and that no connection stays open afterwards. It should also check that a valid file still connects.